When the server program starts with a data directory that has no TLS certificate, it should make a self-signed certificate and key there (under tls/) and say so in its log. It should print the certificate's SHA-256 fingerprint on every start so an operator can hand it to clients. Later starts should keep and reuse the same certificate. The key must not be readable by group or others. Clients that trust that certificate file through TARVESA_CA should then be able to connect and make calls. Nothing today checks any of this against the real program.

The tests in this file drive an in-process server: they start it, point a ServerConnection at it with configure(), call echo(), and stop it. That covers the TLS method connection but never the shipped binary's first-start behaviour. That behaviour is the certificate made in the data directory, the fingerprint it logs, and the key's file mode. So I want one test that runs the real program twice against the same QTemporaryDir. The binary's path comes from TARVESA_SERVER_BIN, and the test skips when that is unset so plain builds still pass.

I start the program with port 0 for both listeners, which means the real port is only known from its log. I keep reading stderr until "serving methods on port N" matches, with a generous QTRY timeout. Then I pull the fingerprint: 32 bytes as upper-case hex pairs joined by colons, which is 95 characters. I check that "made a self-signed certificate" appears only on the first run and that the second run reports the same fingerprint, which shows the certificate is kept and not made again. I also check that tls/server.key has neither ReadGroup nor ReadOther set.

To prove the certificate actually works, I point TARVESA_CA at tls/server.crt, open a connection, and echo a string. Afterwards I put the old TARVESA_CA value back and terminate the process. If a QVERIFY fails midway, the variable stays changed for later tests. I should probably guard against that. QProcess's destructor should take care of a leftover process. Includes for QRegularExpression, QTemporaryDir and QFile still need a look; I add QProcess. On the client side, the main program should set the default SSL configuration from ClientTlsConfiguration(), so picture and setup downloads trust the same certificate.